The self-update still accepts packages signed for the key compiled into the client (the demo key by default) whenever the site has no "update-public-key" file. Updates should verify only against a key the site installs itself. With no such file, or a file holding no valid key, no update should be taken. Tests must not be steered by the machine's own /etc/tarvesa.

Today GuncellemeImzaAnahtari looks up the site file "update-public-key" with SiteDosyasi. When no such file exists, it returns QByteArray::fromHex(TARVESA_UPDATE_PUBLIC_KEY), the key built in through CMake, which by default is the demo key. A file that holds no valid key already gives an empty key and a warning. I make the missing-file case match it: return an empty key, so nothing verifies and no update is installed. I am not swapping in a different built-in default, because the point is that only the site supplies the key. Whether the TARVESA_UPDATE_PUBLIC_KEY define is still used anywhere needs a look.

The self-update test used to sign with the demo key and rely on the build's fallback. It now has to place its own key in a site folder. SiteKlasorleri searches the bin folder, the configuration folder and the data folder, and a real /etc/tarvesa could hold a key that changes the result. So I add a setter that overrides the folder list; an empty list restores the default. A static override is simpler than threading the folders through every caller. The test should pin down that a package signed with the site key is installed. It should also pin down that a demo-key signature, a missing site key and an invalid key file each lead to nothing being installed.